The per-worker memory limit (worker_memory_mb) caps each worker's total address space. A forked worker already inherits a lot of address space from the server, such as its threads' stacks and arenas. So a modest limit can leave a worker with almost nothing, or with nothing at all, and the real cost depends on how big the server happens to be. The limit should count only what the worker itself adds on top of what it inherits. Its documentation should say so, and a test should show that a worker which grows past the limit reports running out of memory.

Today the worker child, after closing inherited descriptors, sets RLIMIT_AS to memory_mb shifted into bytes. That is an absolute cap on the whole address space. A fork copies the parent's mappings, including every server thread's stack and allocator arenas, which can already be large. The worker's real headroom is therefore the limit minus an amount nobody controls. My plan is to read the current size from /proc/self/statm, whose first field is total program size in pages, multiply it by the page size from sysconf, and add memory_mb << 20. If the file can't be opened or parsed, pages stays 0 and the old absolute behaviour remains. I prefer this to asking users to guess a larger number, because the inherited size changes from one server to another.

The comments in ServerOptions and in the WorkerPool constructor's declaration need rewording to "address space each worker may add to what it inherits", with 0 still meaning no limit.

For the test, the pool currently runs with a memory_mb of 0. I'll give it 64 and add a "grow" word to ScriptedEngine that allocates a 1 GiB vector, far past 64 MiB, and expect "ran out of memory". I'll store the size in a member so the allocation isn't optimised away. The existing "oom" case throws bad_alloc directly and doesn't exercise the limit. The other words must still pass under 64 MiB, which confirms the baseline is no longer starved. Under AddressSanitizer the allocator reports and aborts rather than throwing, so the "grow" case is guarded by __SANITIZE_ADDRESS__.